Reading a large ordinary text file through the DOS text-file layer is far slower than it should be. Every read asks the host keyboard for a Ctrl-C and polls the file descriptor, even for a plain disk file that can never make a read wait. The line reader then walks the bytes one at a time. I want a big file, such as a huge menu file, to read at roughly the speed its bytes allow. Ctrl-C, SIGTERM and SIGHUP must still end the program promptly. Line ends, Ctrl-Z, UTF-8 decoding and code page 437 bytes must behave exactly as they do today.

Today `readMore` calls `lookAround` before each refill of `DosTextFile::buffer`. `lookAround` calls `dos.board.checkBreak()` every time. Then `readMore` always runs a `poll` with a `BreakCheckMs` timeout before it reads. For a terminal or pipe that is right, because a device may keep a read waiting. For an ordinary file it is pure overhead. `checkBreak` asks the host keyboard, which can mean a terminal poll or a window lock. So the cost of reading a big file is set by that call rather than by the file's contents.

On the reading side I want to split the break look in two. Requests that come from signals are just a flag, so they can still be acted on at every read. Asking the keyboard happens only once a short interval of host time has passed since the last look, measured with `systemHostTime()` and a timestamp kept on `Dos`. Dropping the look for ordinary files altogether would be tempting, but it would break the guarantee that a file too big to read through cannot hold the program past a Ctrl-C. A time-based throttle keeps that guarantee at a rate nobody notices. The `poll` is skipped only when the file is ordinary. Devices and pipes still wait in short steps, with a look between steps.

The other half of the cost is the byte loop in the line reader. I plan to look at a line's plain bytes eight at a time. Within each group I find the first byte that matters: CR, LF, Ctrl-Z, a lead byte of a multi-byte UTF-8 character in a UTF-8 file, or a high byte in any other file. That is exactly where bugs hide. A mark can land at any offset inside a group or in the tail after the last full group. A line can also straddle the end of the host buffer, with the word scan running up to `fill` and then needing a refill.

The test file also has to stop hard-coding 511 for "just before the buffer ends". I'll derive that position from `sizeof DosTextFile::buffer`, so the across-the-buffer cases stay meaningful if the buffer size changes. I also need cases where a short, ordinary line, not only a cut overlong one, starts before the buffer end and finishes after it. One such case follows a first line longer than 255 that is cut with its rest skipped. Another has a line of many two-byte UTF-8 characters that crosses the boundary, following a long line of x's, and must decode to 0x82 bytes cut at 255.

For the offsets, I'll write a test that puts each kind of mark after 0 to 19 plain bytes and follows it with 12 more. That covers every position within at least two full eight-byte groups and the tail. The kinds are CR, LF, CR LF, Ctrl-Z, a two-byte UTF-8 é (read as 0x82) and a lone 0xB3 (kept as is in a non-UTF-8 file). Ctrl-Z is the edge case: at offset 0 the file yields no lines at all, and otherwise it yields only the part before the mark.

Outside this file, an integration test should prove that the throttle still lets a huge sparse menu file be interrupted. It needs one case while the code page is still being decided and one while lines are already being read. It should cover both Ctrl-C and SIGTERM.